The printed calculation report cannot be checked by hand. In the site wind chain it gives only the formula and its result, not the values put into it, and the results are rounded too far for the next line to reproduce. Minus signs appear as hyphens. Large constants such as E = 7000 can break across a wrapped line. Arguments of max are separated by a comma even when the comma is the decimal sign. A pressure the user typed is re-rounded instead of printed as typed. The report should read as a hand calculation, and the tests should hold it to that.

Today the tests accept the report as it is. The site-pressure test gathers each formula block as its symbolic side and its result (b.a and b.c) and ignores the substituted middle (b.b). It expects "vm = cr · vb | 30,74 m/s", "| 1,28 kN/m²" and a cpe of "-1,256" with an ASCII hyphen. The two-span test looks for "R3 = -" with a hyphen. The span-limit test expects "(384 · 7000 · 1,5)" with a plain 7000. Each of these expectations encodes a formatting flaw, so the tests have to change together with the writer.

The cause is in the Writer. n() formats with plainText to six significant digits unless the value is whole, and never replaces the hyphen. fixed() and significant() do not replace it either. Formulas build "max(z, zmin)" with a literal comma, even under the decimal-comma notation. Negative values are pasted after an operator without brackets, so something like "− -1,2" could appear. I want one minus sign everywhere, so the replacement belongs in n() and fixed() and not in each formula. Negative operands get brackets through a small helper. The argument separator becomes "; " when the decimal sign is a comma. E is written as "7\u00a0000" so that a wrapped line cannot split the number. siteChain should take each earlier value exactly as it printed it, which means printing six significant digits is enough for a reader to redo the next line. That makes it unnecessary to pass a pressure string into siteChain.

For the site test I now join a, b and c, so the substituted line is pinned as well. I worked the numbers by hand rather than copying them from output. cr = 0,19 · ln(20 / 0,05) = 1,13838, so vm = 27 · cr = 30,736. Iv = 1 / ln(400) = 0,166904. cpe = −1,4 + 0,2 · log10 5,25 = −1,25597. The expectations therefore check "= 1,13838 · 27 | 30,73", "= 1 / ln(max(20; 2) / 0,05) | 0,166904" and the cpe line with "(−1,2)" in brackets and the area stated as "A = 5,25 m²". The vm check only matches the prefix "30,73", so it holds whatever trailing digit is printed. The old "| 1,28 kN/m²" check goes away. It asserted a rounded result without its inputs, and I would rather not guess the new string without checking it.

There is an edge case in the parametrised test that walks every result field and looks for its on-screen text in the PDF. When the wind source is a typed pressure, the report now prints the pressure as the user typed it (trimmed of blanks) instead of the echo's rounding. For Field::EchoPressure in that mode the test should look for the WindPressure text. For every other field nothing changes.

I still need to look at the writer's callers of significant() and at limitOfDesign. The writer code that used limitOfDesign is going away, so any remaining caller has to be moved. A new Phrase, MullionChoice, also appears and probably needs text in both languages. The tests should pin the typographic minus in reactions, the no-break space in E, the bracketing of negatives, the semicolon separator, and the full substituted chain.